Results stored in exponent form can show a value that contradicts its own verdict. For example, 9.996e-6 rounds to "1.0E-5" and is judged failing against "GE_1e-5", although the shown value would meet that limit. The shown and printed value should carry as many digits as its verdict rests on. Values stored past a dialog's fields, such as extra frost values, should be kept and reported as not counted. Complete results of tests that only determine a value should say why no verdict is given beside a limit.

Today `Bewertung` judges the unrounded value, but the text shown is rounded once to the exponent form. That form can drop the very digits the comparison depends on: 9.996e-6 is shown as 1.0E-5 yet fails GE_1e-5. I will declare `AnzeigeMitUrteilsStellen` in this header. It takes the once-rounded `anzeige`, the list and the unrounded value, and returns the same form widened to the digits the verdict needs ("9.996E-6"). Where the verdict does not hang on dropped digits it returns `anzeige` unchanged. I prefer this to rounding the unrounded value more finely everywhere, because ordinary values keep their usual look and only the contradictory cases change. In the standard dialog path I apply it only when not in "<" mode and only when the stored value is exactly the freshly computed one, then re-judge the widened text. A stored value that already carries the digits is kept as it stands.

I also add `WerteNachDemNten`, which returns the blank-separated part after the n-th value, or "" when nothing follows. The frost code uses it to keep values past its 6 or 9 fields, write them back at OK, and name them as not counted. `OhneUrteilHinweis` explains, in German and naming the limits, why a complete determine-only result has no verdict. Tests should pin the 9.996e-6 case, an unchanged `anzeige` when the digits do not matter, the "" return of WerteNachDemNten past the end, and that frost extras round-trip through OK.